The About window's "System Info..." button finds the system-information tool by reading registry keys directly. It carries registry access rights, a value buffer size and rules for value types. Every platform therefore has to imitate a registry just to say where the tool is: Linux turns desktop entries into keys, and tests fill a registry in memory. The window should instead ask where the tool's program path and program folder are recorded, and get back text or "not there". The user-visible behaviour, including the one "unavailable" message, must not change.

Today `frmAbout` holds a `SystemInformationLookup` chosen by `platform()`. It gives a root, two key/value pairs and the program file name. `ReadKeyValue` opens a key through `m_host.registry` with `keyAccess`, which is asserted to be 0x2003F. It queries into a 1024-byte buffer and turns the result into one of three results: `Read`, `Missing` or `Failed`. A string becomes its text and a number becomes "&h" plus hex digits. `StartSysInfo` tries the path first. On `Missing` it tries the folder and appends the program file, which has to pass `isProgramFile`.

None of that registry detail helps a Linux desktop or a test. They only know a place and what is there. So the registry is the wrong seam. I could keep it and push the key names further down, but every source would still have to imitate key handles, types and terminating zeros. I'd rather give the window a narrow question. It asks for one of two places, the program path or the program folder. The answer is found, missing or failed, and a found answer may or may not carry text. The program file name comes from the same source through `m_host.systemInformation`. `AboutHost` probably has to gain that member and may lose `registry`; that still needs a look, along with the Windows side, which should do its own registry reading behind this answer.

I keep `GetKeyValue` and the three-way `ReadKeyValue` so the contract stays the same. A missing place empties `KeyVal` and gives false. A failed place gives false and leaves `KeyVal` as it is. A found place without text also leaves `KeyVal` as it is but still counts as found. For the path step, that means whatever is in `SysInfoPath` is launched and the launch decides. The folder step can simply use `GetKeyValue`, which equals the old "not `Read`" test. The registry includes, `keyAccess`, `valueBufferSize`, `m_lookup` and the `QtEndian`/`span` includes all go.

Tests should move to a fake that answers per place. They should cover the path answer as missing, a program, a missing file, without text and failed. The folder answer should cover holding a program, without one, without text and failed. Each combination should either run the expected program or show the message. The desktop tests should read through `find` and check that each place is answered apart from the other.